Several command test suites each carry their own copy of the same scaffolding. There is a default model name constant, an argv builder for agy runs, and a "break the file after the agent runs" wrapper. Each suite also reaches into the download folder and deletes files by hand to simulate a missing Goal, Skill or template. The copies drift and make every suite noisier than it needs to be. I want that scaffolding to live once in the shared sandbox test support. Each suite, including the kilnwork one, should then use it instead of its local version, and every test should behave exactly as it does today.

Right now the kilnwork test file defines its own kMedium string ("Gemini 3.5 Flash (Medium)"). Its sandbox subclass has a break_after_agent_run helper that writes a shell wrapper around agy into root()/agywrap and chmods it with sys/stat's chmod. The wrapper runs the real agy and then replaces BREAK_PATH with a directory. The helper also sets REAL_AGY and BREAK_PATH and prepends the wrapper directory to PATH. Its goal_not_fetchable and skill_not_fetchable cases remove the served file with fs::remove(sb.download_root() + ...). The runecast, chartsmith and moldcraft suites repeat the same patterns, and runecast even has its own agy_argv with a different signature.

The shared Sandbox is the natural home for this. It already owns root(), fake_agy_dir(), setenv, prepend_path, download_root() and serve(), so break_after_agent_run can move there nearly verbatim. In the shared version I set the permissions with fs::permissions (owner all, group and others read and exec) instead of chmod, which lets the sys/stat include go away. An unserve(rel) that removes download_root() + rel pairs naturally with serve() and says what the tests mean: the file is no longer fetchable. kMedium becomes an inline const in the shared header, next to the existing agy_argv. The local constants must go, or they would clash with or shadow the shared name.

The kilnwork subclass loses its local break_after_agent_run. Any kilnwork test calling it should now resolve to the base-class member with the same signature, though I should confirm that nothing relied on the subclass's path() or root() overriding the base. Runecast's local agy_argv is replaced by the shared one, which takes the add-dir list explicitly. Its head_argv then builds {goal_dir, "_agy/skill", out, "."} itself. Moldcraft's spelled-out argv collapses into a call to agy_argv.

No new test is needed. The check is that every existing case still passes unchanged. That covers the not-fetchable end cases producing the same error text and exit code, the break-after-run scenarios still making the next save fail, and the argv comparisons matching exactly what they matched before.